The command line's template command lays out its pages separately from the main window's print, preview and template files. The two can drift apart. The command line's template should come from the same layout the main window uses, at any chord and paper size.

Today printedTemplate is the only entry point in this header that builds pages; typedChordCm is declared there as well. It takes the list text, the points, a chord in centimetres and TemplateOptions, and it always lays out on A4. The command-line writeTemplate does not go through it. It fills a RibTemplate by hand with name, points, chordMm, base and frame, then constructs TemplateLayout with page.paper and page.upright. Any rule printedTemplate applies is probably skipped there, so the two paths can diverge. printedTemplate cannot simply be reused, because the command line has a chord in millimetres and a chosen paper.

I'll declare templatePages(name, points, chordMm, paper, options). It throws TemplateError like printedTemplate. printedTemplate then becomes the A4, centimetre case of it, which keeps a single layout path. Its implementation still needs a look to make sure the centimetre-to-millimetre conversion and the name handling stay equivalent. writeTemplate then builds TemplateOptions from upright, base and frame and includes this header. A test should pin down that both entries give the same layout for the same chord on A4. It should also check that a non-A4 paper and the upright flag from the command line still reach the layout.